The regional-settings functions are named in PascalCase (RegionalSettingsFromConventions, CurrentRegionalSettings, CurrentRegionalSettingsUtf8, LocaleTextToUtf8, and UserRegionalSettings on the GUI side). Other project functions such as run and negativePattern use lower camelCase. These should be renamed to match, with every caller and test following, and behaviour left as it is.

The header declares four free functions with a leading capital. The implementation defines them the same way and calls them from inside: CurrentRegionalSettings hands its conventions to RegionalSettingsFromConventions, and CurrentRegionalSettingsUtf8 runs LocaleTextToUtf8 over the symbol and separators. Beside them, helpers such as negativePattern and run begin in lower case, so the locale interface is the odd one out. This is purely a naming fix. It changes no signatures and no logic, so the header comments describing the fallbacks and charset conversion stay valid as they are.

Every declaration, definition and call site has to move together or the build fails to compile or link. That covers the command-line run, the GUI's UserRegionalSettings and UserDecimalSeparator (which I rename in the same pass), the window member initializer and the chart's PageHeaderBeforePrint. FormatCurrency and FormatGeneral stay as they are for now. That is probably worth a separate look. The existing tests only need their calls renamed, and a clean build plus a passing suite is the check.